The print-invoice window lets me find a past buyer invoice and show a duplicate, but it gives no way to see what was changed on that invoice over time. The app is gaining an audit trail, and it should be reachable from here too. I want a "History" command in this window that opens the change history for whichever invoice is selected in the list. If no invoice is chosen, it should tell the user to pick one rather than doing nothing. Invoice questions usually begin in this window, so that is where the history should be.

Today frmPrintInvoice has a find box, the grdInvoices grid, and two commands, cmdShow and cmdClose, laid out in a right-aligned row. Activating a row or pressing Show calls showDuplicate(). Nothing in the window leads to an invoice's change history. The same feature is going into the note register and the master forms, so this window should follow the same pattern: one more button placed between Show and Close, labelled "Histor&y" like the others.

For the action I'll reuse the shared OpenRecordHistory helper from reports/frmaudittrail.h rather than build a viewer here. It takes the parent, the database, a table name, and the record key. The table is "BuyerInvoice". The key is the text in column 0 of the current row, read with GridText. I'm assuming column 0 holds the invoice number that the audit trail stores as the record key, and I need to confirm that against how the trail records its keys.

Unlike MasterForm, which disables the button while no record is shown, this grid has no simple "shown" state. So I'll check grdInvoices->currentIndex().row() when the button is clicked. If it is below zero, I show a MsgBox asking the user to choose an invoice first.

A test should check three things: the button opens history for the selected invoice's number under "BuyerInvoice", clicking with no row selected gives the prompt and opens nothing, and the Show and Close behaviour stays the same.